The gateway is gaining an input for SIA DC-09 messages, but the event journal has no way to record them. Every journal record names a channel and an outcome. None of the existing channels fits a DC-09 message. None of the existing outcomes covers the replies DC-09 needs: an immediate ACK for a retransmission the console already took, a NAK, or a DUH. The journal also has no event for the accounts file being read. These cases need to be recorded and named in the journal so that operators and the log tools can tell them apart.

Right now this header defines Channel, running from network through operator. It also defines Outcome, which lists the message results, then the gateway's own events, ending with kJournalLost. ChannelName, ParseChannel, OutcomeName and ParseOutcome map each value to a name and back. The DC-09 input cannot be journalled because nothing here describes it. I need a channel kDc09 named "dc09". I also need three message outcomes: kDuplicateAcknowledged ("duplicate-acknowledged") for a retransmission whose events the console already took, kRefused ("refused") for NAK, and kNotUnderstood ("not-understood") for DUH. Finally I need one gateway event, kAccountsLoaded ("accounts-loaded"), which records what loaded from the accounts file and which lines were skipped.

I could reuse kNotAcknowledged or kRejected for NAK and DUH. That would hide what the panel was actually told, and a duplicate acknowledgement is different from a fresh delivery, so I am adding new values. I am putting the three new message outcomes right after kConsoleFailure so they stay with the other message results. kAccountsLoaded goes last, after kJournalLost. The round-trip test walks from 0 up to the last enumerator, so its upper bounds have to move to kDc09 and kAccountsLoaded. The comments listing the names need the new ones too.

Several other places depend on these values. The name tables grow from 6 to 7 channels and from 17 to 21 outcomes. The log formatting should count kDuplicateAcknowledged as acknowledged and treat the dc09 channel as communicator traffic. The test should check that every value still has a unique, non-empty name that parses back to the same value.